The simulator's register table and the register tables in docs/hardware.md are two descriptions of the same hardware, and nothing keeps them in step. A row can be added, renamed, or have its access or reset value changed on one side only, and no one notices until a driver author trusts the page and the simulator disagrees. The register-table tests should fail whenever the two disagree, in either direction. The failure should name the offending rows, and the test should also complain when the page has no register table for one of the four spaces.

Today the register-table tests check that the table in zeksim is sound, meaning rows nest or stay apart. They also check that the board applies it: reset values, read-only and kept registers, per-function and board-wide registers, and refusal of unknown accesses. None of them looks at docs/hardware.md. That page documents the same registers in four sections: the BAR0 register window, the BAR1 user doorbell window, the BAR2 configuration window, and the indexed registers. Each section has a table with columns offset (or index), register, access and reset. So the drift is unchecked.

I want a test that reads the page, given as ZEK_HARDWARE_PAGE, which the build probably has to define. The test should compare its rows against register_table(). The two sides write things differently. The page uses forms like "0x10-0x1C" for blocks and "0x100 + 0x20n, n = 0-7" for arrays, and writes resets in its own spelling. The table has offset, count, stride, name, access, a reset value from a default BoardConfig, and a configured flag. Rather than compare structures, I render both into one canonical line of the form space, hex offset, an optional "+ stride x count", name, access and reset, then take set differences both ways. That gives readable failure output listing exactly which rows exist on only one side. A single-entry row always renders with stride 4, so a stride that means nothing doesn't cause spurious mismatches. A write-only register shows its reset as "-", and a reset that depends on configuration carries a trailing " *", as the page marks it.

Parsing the page takes a little care. I track the current "## " heading and map only the four known section titles to a Space. A table counts only once its header row has the expected four columns, and it ends at the first line that doesn't start with "|". Separator rows are skipped. Cells have to honour "\|" as a literal pipe, because some names or access words may contain one. A row with fewer than four cells, an offset in none of the three forms, or a reset with anything other than an optional "*" after the number becomes a reported error, not a silent skip. Otherwise a formatting slip on the page would simply drop a row and show up as a confusing "missing" line.

For a block, I work out the count from the end offset as (end − start)/4 + 1 with stride 4. For an array, the letter after the stride must match the letter in the range, which a back-reference enforces, and the count is the upper bound plus one. The stride can be hex or decimal, and stoul with base 0 handles both. Reset values go through the same hex-uppercase formatting on both sides, so "0x0" and "0x00" on the page compare equal.

The test also asserts that every one of the four spaces contributed at least one row. If a heading is renamed and its whole section disappears, that must not pass just because both directions happen to be empty for that space. In practice that can't happen anyway, because the table would then report rows missing from the page, but this message is clearer.

I update the file's leading comment to say the table is also checked against the page. The page itself may need fixing once the test first runs, and the build needs the path define and probably the regex, fstream, map and optional includes.